Every fleet tool we build, starting with hvtk-check, reimplements the same machinery. Each one handles unit addresses, broadcast discovery, polling, per-unit timeouts and the shared command-line options itself. The per-unit check logic should plug into a common fleet run. That run should drive polling, deliver replies with their arrival time, and close each unit when it settles or times out. New fleet programs can then reuse it instead of duplicating it.

Today UnitCheck stores its own address and start time. It takes datagrams without knowing when they arrived. Deciding when a unit is done falls to whoever drives it, which calls finish with a clock value and a wall time. The new FleetRun owns the socket, the poll timer, discovery and a due timer, and talks to units only through the FleetUnit interface. So I make UnitCheck a FleetUnit: address and startedMs come from the base, and pollRequest returns the existing request. take now receives nowMs so the check can close itself. Once m_settled turns true, meaning at least two replies with an unchanged condition word, it calls finish at that moment. The timeout goes into the unit as m_timeoutMs. dueMs reports startedMs plus the timeout, or -1 once finished, so the run's due timer knows when to call due. due just finishes with what has arrived so far.

The elapsed time now reads startedMs() from the base. Because take ignores datagrams after m_finished, a late reply cannot overwrite the verdict. Probably the caller that builds UnitCheck and reads finished needs a look to pass the timeout. Tests should pin settling on the second matching reply with the right elapsedMs, a timeout finish when no reply matches, and dueMs going to -1 after finishing.